The static-equilibrium tests leave two behaviours unchecked. One is the spar's suction forces (program code 17). The current for them should be the profile's speed at the spar's draft, including when the draft is shallower than the first tabulated depth. The other is the dynamic-positioning check that reports when the solved position is off the DP point and asks whether to go on. The two-body tests also set their program code and hawser words by hand, which differs from the other suites. Those words should be set the same way everywhere, so the tests stay consistent as the two-body handling changes.

Two static-equilibrium tests set up two-body runs by hand. FamilyTwoBodyEndsWithTheSeparations writes SIMTYP 13 and HAWSLN 5. FamilyTowedCaseTurnsTheTowLineAndPutsItBack writes SIMTYP 10, IANC 0 and HAWSLN 1. The DSKCHR and LDAMP suites now set their two-body words through the shared support in support/two_body.h, calling set_two_body_words with a named configuration and the hawser line. I'll do the same here: buoy_and_tanker with line 5, and tug_and_barge with line 1. That way a change to what a two-body run needs is made in one place, and these tests can't drift from the others by missing a word. The rest of each setup stays as it is: beam, draft, line data, LRESET.

The spar test needs values I can work out by hand. The wind suction is 0.0005 × rho_air × AWPEST × (1.687 V)², with V = 10 knots and rho_air = 0.0024356. The current suction is (DWATR / G) × 0.002 × AWP × (1.687 v)², where v is the current at the 40 ft draft. The expected value uses G = 32.152, not the 32.174 the NETFOR test uses. That is a deliberate choice, and it should be right if the spar path uses that constant. I'll set CURFAC to 0 so the hull current force stays out. I'll keep the wind light (10 knots) so the spar stays within the vertical span of the mooring tables.

The interesting edge is the profile lookup. With levels at 20 ft (1.5 knots) and 100 ft (0.5 knots), the draft falls between them, giving 1.5 − 1.0 × 20/80 = 1.25 knots. With the first level moved to 50 ft, the draft is above the first tabulated depth. The speed must then come from between the surface speed CURSPD of 2 knots and that first level: 2 − 0.5 × 40/50 = 1.6 knots. A lookup that clamps to the first level or extrapolates would fail the second case, so both cases go in one table-driven test, each with SCOPED_TRACE. The relative tolerance is 1e-5 on WINDSUCK and CRNTSUCK.

For the DP check I'll use the linear spread with a 500-unit force along +x. A DP spring of S = 10 per foot pulls the vessel toward the origin. The spring can't hold it there, so the balance 500 − S x + spread force(x) = 0 leaves it off the point. I won't hard-code the offset. I'll bisect on star_force between 0 and x_solution (the unaided equilibrium), 80 halvings, and assert the result is more than 15 ft, well past the 0.1 threshold the check uses. That ties the expected position to the closed-form spread and not to the solver.

Two answers to the prompt need pinning down. Return carries on with the solved state, so run_qstat gives one pass. "A" stops the run with StopKind::user_choice and no passes. In both cases RVES(1) should match the bisected offset within 2e-3 and YCGVAR should stay at 0. The screen must begin with the computing banner followed by the exact message "++> DPRPNT not equal to RVES in DP routine; contact Kelbrin". Checking the position at both answers shows the state is solved before the question is asked, not left partway.

Each new case runs in its own ScratchFolder and ScriptedConsole, so files and prompts don't leak between cases. The spar test gives ten blank answers for any prompts along the way. I still need to look at whether fill_family_spread leaves a draft of 40 ft as the comment assumes, and whether the DP words (DPRFLG, DPXPNT, DPXSPR, DPXFRC and their y twins) are all that the DP path reads.